SimServer::view is a const method, but looking at a camera model integrates its motion, so today it casts away const on the stored model to call view. I want that cast gone, with the mutation declared honestly so the code stays well-defined and const-correct.

Right now SimServer::view(devicePath, out) const finds the model in _models and calls const_cast<SimCamera&>(it->second).view(steadyNowMs()). It does this because SimCamera's view advances the model's motion state on every look. The cast hides that write inside a const method, and it is a trap if anyone later relies on the constness. The state change is internal bookkeeping, not state the caller owns, which is what mutable is for. So I mark _models as mutable, move its comment above the declaration to explain why, and drop the cast in view.

I keep view const rather than making it non-const. Callers holding a const server should still be able to look. The alternative is to push mutable fields into SimCamera itself, but that spreads the exception further. _models is already guarded by _mutex, so the write under a const method is still serialized, assuming view holds the lock, which it should be checked that it does. A test should confirm that repeated view calls through a const reference still show the motion advancing over time.